The onset detector takes the spectrum of every frame of real audio by running the general complex FFT over a buffer of packed samples whose imaginary parts are all zero. That spends about twice the work the transform needs, and it does so on a path that runs for every frame. We want a transform made for real input. It should return the bins 0 through N/2 for a power-of-two size. It should match numpy's rfft and the existing complex transform to within rounding. It should give the same result on repeated calls, and it should refuse sizes it cannot handle, so the detector can use it with confidence.

Today the per-frame spectrum in the onset code fills a complex buffer. Judging by the old fftBuffer_ member, it probably works like the test I am about to write: samples at even slots, zeros at odd slots. It then calls fft(packed, -1) and reads magnitudes from the first half of the bins. Half of that arithmetic is spent on zeros, and the upper half of the output only mirrors the lower half. A dedicated real transform of size n returns n/2 + 1 bins as separate real and imaginary arrays, and it is the natural fix. The header gains a RealFft spectrum_ member with windowed_, spectrumRe_ and spectrumIm_ scratch buffers in place of fftBuffer_.

I want a type rather than a free function. The twiddle factors and bit-reversal work can then be set up once per size, and a constructor is the right place to check the size. I could keep calling fft and just skip the upper bins. That would save nothing in the butterflies, so it is not worth doing. Sizes are powers of two of at least 4. The half-length complex trick needs n/2 ≥ 2 to stay simple, so RealFft(2) and RealFft(1000) must both die with the precondition message "N is a power of two, at least 4". The member starts as spectrum_{4}, so the detector presumably rebuilds it when the frame length is known.

The tests need to pin down several things. The output must agree with numpy's rfft from oracle files rfft_N.txt. Each file holds three rows: the samples, then the real and imaginary bins, with n/2 + 1 bins. The tolerance is 1e-12 scaled by the largest absolute value among the expected real and imaginary parts, or by 1 if that is larger. The sizes run from 4 to 2048, so the smallest case and a size larger than the complex oracle set are both covered. The output must also agree with the existing complex fft over the same bins. Otherwise the detector could drift from its previous output. I pre-fill the outputs with -7 so that any bin left unwritten shows up. A second forward call on the same samples must give results exactly equal to the first, so no scratch state leaks between calls. A cosine at bin 37 plus a 0.25 offset, at n = 1024, must put magnitude n/2 in bin 37 and n/4 in bin 0, with zero elsewhere to 1e-9. That checks the DC handling and the k = n/2 edge of the unpacking.

Other parts of the onset code change alongside this. The band edges and triangle weights now go into a tap table that buildBandLayout builds once per sample rate, size and band count. The three bin vectors go away. foldSample also changes so that its divisions depend only on the count.